Entry numbering sends every gathered write to the server before each `largest` or `distinct` lookup, and it does this even when it already knows which lines it has stored. Numbering should be able to read without forcing that send, while every other reader still sees all earlier writes.

Today `Store::largest` and `distinct` always make the read see pending writes. On the server store, `PgStore` flushes the gathered commands before reading. `EntryNumbering` calls both while it numbers entries. It keeps track of the lines it has stored itself, so for it that flush is a cost it does not need. I plan to give both virtuals an extra argument that says whether unsent writes are sent first or left alone. It defaults to sending first, so other callers keep today's behaviour. `PgStore` routes reads through a helper that either flushes or just runs the read. `SqliteStore` takes the argument and ignores it, because a file's writes are done at once and every read already sees them.

The numbering must then merge its own stored entries into what it read. `from_counter` adds them to the taken set. `after_highest` raises the highest value with them, filtered by journal and, when one is given, by date. A non-numeric value already in the column is tolerated here and left for the next numbering to fail on. The Pg tests should pass `sent_first` explicitly, so they still pin that each read sees the writes made before it.